`mgi apply` reads a table back from CSV or from an .xlsx workbook, and for a workbook it always takes the first sheet. Users who keep tables in LibreOffice want to hand it an .ods file too. In a workbook with several sheets, the sheet named Table should be the one applied, wherever it sits; without one, the first sheet is used as before. A cell that displays a date or a time must be refused rather than turned silently into some number or text. When the sheet read is not the one named Table, every error message should say which sheet it was, so problems can be found.

Today `ApplyCommand` builds its `ApplyRun` from the bare `table` path and only afterwards, inside the try block, calls `openTable(table)`. Every report names the path alone: the open failure, "no header line", the `CsvSyntaxError` line and column, other `EditorError`s, and "interrupted; nothing was written". The usage and help text accept only IN.csv or IN.xlsx and say a workbook is read by its first sheet. That was enough while a workbook meant one sheet taken by position. Once the reader can choose the sheet named Table or fall back to the first, a message that gives only the file path can point at the wrong sheet.

The sheet choice, the .ods format and the refusal of date and time cells belong in the table reader, not in this command. What this command needs is the name to show, and that is only known once the reader has opened the file and picked a sheet. `ApplyRun` takes that name in its constructor. So I will open the reader first, before the `ApplyRun` exists. Then I ask for the shown name (the path, plus the sheet when it is not the one named Table) and pass it to `ApplyRun` and to every `reportError` after that point. I could instead keep opening inside the try and give `ApplyRun` the name later. But that means changing `ApplyRun` to take the name later, and its messages could otherwise go out under the wrong name. Opening first is simpler.

Opening first has consequences. A failure to open is now caught on its own: I report it under the plain `table` path, since no sheet has been chosen yet, and return `exitTrouble`. Nothing has been made at that point and no `SignalWatch` exists, so returning directly is correct. The reader is also now handed `throwIfEnding`. Reading a workbook is probably slow and done in pieces, and the rows are read later, inside the watch. Handing it that check lets a signal end the read between pieces, which then surfaces as `Interrupted` and is reported with nothing written. The comment about when a signal ends the program at once moves to where the watch is set up, because opening no longer happens there. The other files gain a `pread` on `FileSystemCalls`, which the workbook reader probably uses for reads at an offset. That still needs a look on the reader side, not here.

The usage string becomes IN.csv|IN.xlsx|IN.ods, and the help text describes the sheet choice and the refusal of date and time cells. For CSV and for a sheet named Table, the shown name is presumably just the path, so existing messages stay as they are.

Tests should pin down several cases. An .ods whose Table sheet is not first is applied from that sheet. A workbook with no Table sheet uses its first sheet, and its errors (no header line, a syntax error with line and column) carry the sheet in the name. A date or time cell is refused. A file that cannot be opened is reported under the plain path with exit status trouble. An interrupt during the read leaves nothing written.